Across the player code, the pointer to the current media state returned by CurStream() goes by the terse names "is" and "S". "is" reads like the English verb, which makes conditions such as "!is || !is->VideoStream" hard to scan. The state should carry one descriptive name everywhere, so the code reads clearly and consistently. Behaviour must not change.

In TEnginePlayer::VideoShape and TEnginePlayer::MetadataTitle, the local holding FPlayer->CurStream() is named "is". That name has probably been carried along from older player code, but here it reads like a verb. The same pattern shows up in the play thread's HandleWindowEvent and PlayLoop, in the seek tests, and in TCustomPlayer's Seek, SeekRequest and RequestSeek, where in the latter two the parameter is called "S". I'm going to use "playback" throughout, because the object describes the current playback: its streams, pause state and seek requests. I'm not using "stream", because it would be mistaken for VideoStream or an AVStream. "state" would be too generic next to the other members.

This is a pure rename, so the null checks, the use of codecpar instead of the decoder's context, and the metadata lookup all stay exactly as they are. The main risk is a missed occurrence or a collision with an existing identifier in one of these scopes, so each function needs to be checked. Any declarations in headers that name the "S" parameter should change to match. No new test is needed, but the existing seek tests and the rest of the suite should still build and pass unchanged.